Both streaming sound classes, the XAudio-style voice stream and the DirectSound-style notify stream, run a background refill thread, and each writes its whole lifecycle out by hand. That includes attaching a waiter to the wake event, creating a std::thread with a catch for thread-creation failure, a quit flag, the wake on shutdown, and the join. The two copies already differ in small ways, and each new stream type would need a third. I want one shared way to start, wake and stop these threads. Shutdown must stay reliable, a failed start must still be reported, and the streams' behaviour must not change.

Today GxAudioBufferStream keeps a std::thread, an atomic m_Quit, and a wake_event owned by its GxAudioVoiceContext. Create attaches a waiter, starts RefillThread inside a try/catch for std::system_error, and only does so when the thread is not already joinable. RefillThread loops: it waits, checks m_Quit, takes m_Mutex and queues ring buffers until three are busy. The destructor calls Reset, sets m_Quit, wakes the thread and joins it. GxSoundBufferStream does the same with its own m_Notify and m_Quit. It breaks out of its loop when ServiceSegments returns false, and it clears m_Quit in Release so that a later Create can start a new thread.

I plan to move all of this into a small GxRefillThread. It owns the wake_event and takes a per-wake callable from Start, where a false return ends the thread. Start reports failure as a bool, and Stop sets the quit flag, wakes and joins. Each stream then keeps only its per-wake work: Refill, which always returns true, and ServiceSegments. Because the event moves into the thread object, GxAudioVoiceContext has to hold a reference to it, passed in its constructor. That forces member order. m_Thread has to be declared before m_Context, so it is built first for the initializer that uses GetEvent, and destroyed after the context. The voice is still reset before Stop so that no callback can arrive once the thread is gone.

Some edge cases need care. The audio stream's Create used to skip thread creation when a thread was already running, but now it calls Start on every Create. I need to check that Start tolerates this, either by doing nothing or by restarting cleanly, and that Stop is harmless when nothing is running. GxSoundBufferStream::Release stops the thread before taking the lock, so the helper must join without holding m_Mutex. Tests should cover repeated Create and destroy cycles, a stream replayed after Stop, and destruction while a refill is pending.